The test-side code that starts child programs is written several times over. There is a POSIX-only helper, hand-rolled fork/exec for the printer gadgets, `setenv` calls that change the test's own environment, and hand-built `CreateProcessW` on Windows. Tests should share one process helper that works on both platforms and takes a per-child environment. The CLI case runner must keep its behaviour when it moves to that helper: send a case's signal once the trace reaches the expected line count, and report where that happened. A hung program must end within a bound instead of stalling the run.

Today the runner fills a `ProcessOptions` and hands it to `RunProcess(argv + programIndex, options)` from the POSIX-only helper. The options are the terminal flag, the three stdout modes (closed reader, full, none), the signal, `signalAtTrace` and `traceFile`. The helper itself watches the trace, sends the signal and returns `traceLinesAtSignal` in its result. So a concern that only this runner has, signalling at a trace line count, is built into a generic process launcher.

I am moving everything onto the shared `Process` in tests/process. That class takes a `ProcessStart` with an argv vector, a terminal flag and an `Output` whose kind covers reader-gone, full and none. It does not know about trace files. What it offers is `Finish(timeout, {descriptor, callback})`, which waits for the child and calls back whenever the extra descriptor is readable. The trace trigger therefore belongs in this file. I will write a small struct that holds the expectations and the process, owns an inotify descriptor and records `linesAtSignal`.

Inotify suits that callback slot well. Polling the trace on a timer would add delay and still need a descriptor or a sleep loop. Watching the file for `IN_MODIFY | IN_CLOSE_WRITE` wakes the wait exactly when the simulator writes. The callback drains the non-blocking descriptor, recounts the lines and, once the count reaches `signalAtTrace`, calls `process.Signal` a single time. Counting from the start on every wake is simple, and trace files should be small enough that this cost is fine.

Several edge cases need care. The watch is only set up when the process started and a signal is wanted. If `inotify_init1` or `inotify_add_watch` fails, the watch probably failed because the trace file does not exist yet. That needs a look at who creates it. The run is failed with "cannot watch the trace file" and the child is killed rather than left waiting forever. Lines written before the watch exists would never produce an event, so I call `Check()` once right after setting up. The guard on `linesAtSignal >= 0` prevents a second signal. When no signal is wanted, the descriptor stays -1 and `Check` returns early. I still need to confirm that `Finish` ignores a -1 descriptor. The destructor closes the watch.

The shared result's `status` is unsigned. The log line must print it with `%u`. The comparison has to cast it to `int`, because `expect.status` uses -1 to mean "don't check". I give `Finish` 600000 ms, which is longer than any case's test time limit, so the test framework's own limit still ends a stuck case first. The final trace checks, the "signal never sent" failure and `traceMatchesAfterSignal` now read `trigger.linesAtSignal` instead of the result field. This file needs `<sys/inotify.h>` and `<unistd.h>`. Other users move to the shared helper as well. The outcome runner builds an environment map instead of calling `setenv`, the gadgets start as owned `Process` objects writing to a log file, and the Windows tool process stops building its own pipe and environment block.

Tests should pin down that a signal case still delivers its signal after the configured number of trace lines and records that count. A case whose trace never gets that long must fail with "the signal was never sent". Trace matches after the signal must be searched only from the recorded line. Each stdout mode and `--tty` must still reach the child as before. An expected exit status must compare correctly with the now unsigned status.